When the keyboard stops answering during a brindlectl command, the output is misleading. A failure reports some generic result meaning instead of saying the keyboard does not answer. A command whose own checks pass can also exit successfully while requests to the keyboard are still being refused. The wanted behaviour is that brindlectl says plainly "the keyboard does not answer", says it once, and exits with failure in that case.

Today `ReportFailure` prints the generic `ResultMeaning` for a result such as `NoAnswer`, `HistoryUnsaved` or `Failed`, even when the underlying cause is that the protocol gave up on the keyboard after missing too many answers. `main` returns whatever `command->run` returns. A command can therefore report success while the `DeviceProtocol` is still refusing to send. For `HistoryUnsaved` it also suggests `--no-history`, which is pointless when nothing can be written. The header comment on `ReportFailure` needs to describe the new meaning.

I want a record, for the whole command, of whether the protocol gave up (`TimesGivenUp() > 0`) and whether it was still not answering at the end. A `CtlDevice` may already be destroyed before the command returns, so its destructor has to capture that state into file-level flags. While a device is still open, the flags are read from its live protocol. Because the destructor now does real work, copying a `CtlDevice` should be deleted. `FinishCommand` wraps the exit code in `main`. It leaves usage errors, and every exit code of a command during which the keyboard never stopped answering, alone, and otherwise keeps success only if the keyboard recovered. Otherwise it prints the not-answering line, unless `ReportFailure` already said it, and returns `kExitFailed`.

Tests should cover these cases:
- a give-up followed by recovery, with `kExitOk` preserved;
- a give-up still active at exit, turning success into failure;
- the message appearing exactly once;
- `kExitUsage` left untouched;
- answer-status or read-back mismatches keeping their own meaning.